The unit action-order code and the character action-order code each keep their own copy of the movement-mode values, of the trail-following logic (finding the target's latest visit to a hex, its next step, the chance by trail age, and rewriting the follower's route), and of magic numbers for how one troop synchronises its movement with another. These copies can drift apart, and any fix to trail following has to be made twice. The logic should be shared in one place, with named follow kinds in place of bare 0 and 2. The action phase loop should also be easier to read, with no change in game behaviour.

In this file the unit orders define their own movemode namespace (kFull, kStill, kHalf, kQuarter, kAttached). They also define a MoveTable struct with kUnitMoves and kCharacterMoves, LatestVisitSql and NextStepSql builders, a TrailChance helper, and FollowTrail. FollowTrail looks for the target's latest visit to the unit's hex and rolls against a chance for the trail's age. If the roll succeeds, it replaces or trims the unit's turn-0 UnitOrder rows so the route becomes the target's next step, then reports "Following ...". The character orders file has nearly the same block: the same movemode values, MoveTable, the SQL builders and TrailChance, but its own chance tables for rangers and for others. Attach calls SychroniseMovement with 0, and JoinUnit calls it with 2. A reader cannot tell what those numbers mean.

The cause is plain duplication. I want one header shared by both files, probably core/engine/trails.h, that provides movemode, MoveTable with kUnitMoves and kCharacterMoves, a TrailChances type, the follow kinds, and a FollowTrail general enough for either follower. The current FollowTrail writes only to UnitOrder, because it takes a UnitRow. The shared version therefore needs the follower's own move table, key and position as well as the target's. The unit call sites become FollowTrail(e, kUnitMoves, u.key, u.x, u.y, target, condition, chances, order, condition, name). The chance tables stay where the rules live: kTrackUnitChance {90, 70, 50, 10, 0} and kTrackCharacterChance {50, 30, 10, 0, 0} here, and the ranger and other tables in the character file, now typed as TrailChances. Keeping the tables local rather than in the shared header keeps each order's tuning beside that order.

The 0 and 2 passed to SychroniseMovement become follow::kUnitFollowsUnit and follow::kCharacterFollowsUnit. The constants must keep exactly those values, so the shared definition has to match what SychroniseMovement does with its mode argument. I still need to check that function to confirm which follow kinds it handles. Whatever the shared trail code writes for a character follower has to match what the character file's old code wrote to CharacterOrder. That file is not fully in front of me, and I need to read it before I can trust the generalisation.

Separately, ActionPhase repeats a pattern: query inside a Trap, then loop with a Trap around each row. I'll use ForEachRow(e, trap name, sql, callback, params...), which I expect does exactly that. For this to be a pure refactor it must trap the query and each row under kActionPhase, as the loops do now. The unit body moves into ActUnit, which takes the merged set by reference. The comment on merged still holds because the set lives in ActionPhase and outlives every call. The character query binds e.MaxWounds as before.

The edge cases are the ones FollowTrail already handles, and the move must keep them. A target that passed through the hex twice in one turn leads on from the later visit (TurnNumber DESC, then row key DESC). A failed roll leaves the route untouched and sends no report. When the follower's first waypoint already equals the next step, only the later waypoints are deleted. A successful roll with no later step still reports "Following ...". Trails aged 7 and over use the last chance entry.

Tests should pin these down with seeded randomness. A unit tracking a unit and a unit tracking a character should produce the same UnitOrder rows and reports as before. Character follow orders should write CharacterOrder rows, not UnitOrder. Attach and JoinUnit should pass the same synchronisation mode as before. An action phase over several units, including a merge, should leave the database in the same state as the old loop.